The spreadsheet import of rental devices should store each device record as exactly the same text the store itself writes for that record, whatever the fields contain. That covers quotes, backslashes, control characters, emoji and Chinese text, blank or duplicate tags, and a row that omits optional fields. If any row holds text that is not valid UTF-8, the import should fail with the store's own error message and add none of its rows. The reason: readers and later saves must see identical bytes whether a device was imported or saved one at a time.

Today a device goes through `validate_device`. That builds a `base::json` object of the eight cleaned fields, and the store then dumps it. A large import pays for one object per row, and `FiveThousandRowsInOneGo` already exercises that size. I want the import to check each row once, via `check_device` over a `DeviceInput`, into a `DeviceFields` of trimmed views. It then writes the record text itself and adds it with `insert_record_text`, a call only for writers that only ever add.

The risk is that hand-built text drifts from what `base::dump` produces. The demo's `Body::quote` shows how easily that happens. It carries its own copy of the escaping: quote, backslash and bytes below 0x20, with `\u%04x` for the rest. It passes every other byte through, so it has no way to turn away invalid UTF-8. Rather than add a second copy in the import, I am putting the escaping in one place, `store::append_json_text`. Both the import and `Body::quote` will call it, so there is a single definition to keep equal to the store's dump.

The cases that matter are these. A serial number with `/`, 0x01, 0x1f and 0x7f. A name with an inner quote, backslash and tab, plus spaces that trimming removes. A four-byte emoji in the group. Tags where one is an ASCII case twin of another. A tag that keeps `\b` once `\f` is trimmed away, and one holding `</>`. A note with `\r\n` and a trailing U+2028, which I expect trimming to drop. An `itemId` containing a quote that must still match an existing item. There is also a second row that omits things: a group of only a space becomes empty, and `itemId`, `photoData` and `note` default to empty. Key order, the numeric `version` and `updatedAt`, and a 36-character id must all come out as the store would write them.

The test should read the raw `body` column and require each body to equal `base::dump(base::parse(body))` byte for byte. It should also require the parsed object to equal the expected fields, with the generated id copied in. Finally, a run whose second row's note ends in byte 0xff must fail with "JSON 文本含有无效的 UTF-8 字符" and leave exactly the two earlier devices, because the first row of that run must be rolled back too.